The analysis chart does not reliably redraw for the window's current size. Enlarging the window can leave month labels upright or thinned when they would fit side by side, and shrinking it back may not restore the earlier look. In composition charts, groups whose names share both a start and an end, such as members "会员0001号…丁", get cut to labels that look identical. Pointing at a bar should show its full name and amount. The value axis should show plain numbers, never exponent forms, for amounts from cents to tens of millions. These charts must stay readable to be useful.

The present readability check in this test file is too lenient to catch what is wrong. It gathers every point label and accepts a written category label if it equals any of them, or if it splits on "…" into exactly two non-empty ends that some label starts and ends with. It never asks which group the label belongs to or where it is drawn. A chart could show the right text under the wrong bar, or "会员0001号…丁" under every bar of a composition, and the check would pass as long as the written texts stay distinct. It does catch exact duplicates, but a few differing characters are enough to get past it.

I want each written label tied to its own group. Drawn already reads the chart's categories with the U+200B marks stripped. Each text item found in the scene that matches one of those categories gets its index among them. I keep that index next to the label and sort the bars from left to right, so the i-th shown group matches the i-th bar. The check then looks up the point at firstShown plus that index and requires the written text to name it. It also requires the label's centre to fall within the bar, give or take a quarter of the bar's width. Any other text in the scene, meaning the title and the value-axis numbers, goes into a separate list so the axis can be checked too.

Naming has to allow more than two ends. When names differ only in the middle, the useful cut keeps the start, then a middle piece, then the end, which can mean more than one "…". The new names() splits on "…" and requires the first piece to start the label. It then finds each later piece in order, taking the last occurrence for the final piece so that piece must reach the label's end. An empty trailing piece means the text ends with "…" and need not reach the label's end. A bare "…" is rejected because it names nothing.

Several tests need the same setup: daily sales for a set of buyers, then opening an analysis, typing the range, checking an option and running it. I move these into shared helpers, together with saving a screenshot when CLHY_TEST_SCREENSHOTS is set, so the existing scrolling test and the new ones use the same steps. labelPlaces turns each label into a sorted line of its group, text and rounded box. That lets two drawings at the same size be compared directly.

The new tests cover each complaint. In the resize test, the large window must show every group with the scrollbar hidden. For the 20-month range, it must also show every label wider than tall, meaning side by side. Returning to the small size must give the same shown count and the same label places as before, and going large again must repeat the large layout. For compositions, I use 30 members with a shared prefix and suffix, and product names alike at both ends. Every shown bar must get its own label at both ends of the scroll, and hovering a middle bar must show "label：amount" as formatted by the analysis number formatting. The axis test covers millions, tens of millions and cents. Each tick must match a plain decimal pattern, the ticks must differ from one another, and the highest tick must reach the largest amount.

The chart code itself probably has to change to pass these tests. It needs to re-lay out its labels on every resize rather than keeping the first layout. Its label cutting needs to look at what sets sibling names apart, and the axis needs a plain label format with a fitting number of decimals. I still need to check these in the chart sources.